The step-loop benchmark measures CPU throughput through a bench helper rather than the pass loop the emulation thread itself runs, so its instructions-per-second figure may not reflect real emulation speed. It should time that same per-pass loop and still fail clearly if execution goes wrong.

BM_StepLoop currently calls zr480::tools::RunPasses with 10000 passes per iteration. It adds up the instruction count from the returned BenchResult and skips with "the CPU left the run state" when stoppedEarly is set. Whatever RunPasses does around each pass, such as bookkeeping or checking run state, probably ends up in the timing, so the benchmark doesn't isolate the loop the emulation thread drives. I'll call machine->RunPass() directly in a fixed loop, which needs CMachine.h. RunPasses is still available from BenchLoop.h; I just stop relying on it for this benchmark.

Counting gets simpler because CpuBoundImage never halts. A halted CPU would wait for a key, so every pass executes exactly one instruction, and I can add the pass count instead of asking the machine. I'll write that assumption in a comment, because a halting image would silently overcount. I'll AND each RunPass result into a flag rather than breaking out early. A false result, which I take to mean an undefined word was met, then still skips with an error that says so. It also keeps the timed loop free of an early exit. A quick check should confirm that a clean run reports a rate and that an image containing an undefined word produces the error.